Lookups in the hashed view are slower than they need to be. Each probe in LookupSlot reads a slot's row and hash fields through the general per-slot accessors, and a lookup may probe many slots. I want those probe reads to be cheaper for an ordinary map that stores its own columns. A map that is really another sequence seen through a projection, with its columns in a different order, must still give exactly the same results for appends, removals and finds. This matters because every find, insert and delete depends on lookup speed.

Right now the classify lambda in LookupSlot calls SlotRow(slot) and SlotHash(slot) for every probed slot. It reads each field once per slot, but each read probably goes through the full property-access path, which finds the column again every time. Over a long probe chain, that repeated work is the cost. The probe logic itself is fine: a negative row with a stored hash of 0 means empty, any other negative row means deleted, and only occupied slots get compared against the key.

My plan is to resolve the _H and _R columns once per lookup, using ColumnOfProp on the map's sequence, and keep their handlers. Each probe then calls FetchValue on the handler directly. This is only correct when the map's sequence numbers its own rows. If HandlerOwner for a column is some other sequence, as with a projection, then slot indices are not that handler's row indices. So I use a single flag. If either column's handler belongs to someone else, both fields are read through the map sequence's GetValue. I keep this as a small helper object built at the start of LookupSlot. Caching the handlers on the viewer instead would go stale if the map's columns change. A helper that lives for one lookup is valid as long as the lookup itself does not restructure the map.

There are edge cases. A missing column has no handler, and a failed GetValue yields no bytes; both must read as 0. A stored value may be shorter than four bytes, so I copy at most four bytes into a zeroed int32. I should also check whether any other caller of SlotRow and SlotHash is on a hot path and would benefit from the same treatment. For now I leave those callers alone.

The test should build the map as a projection over a stored view, with the column order swapped (r before h). It then appends forty keyed rows, removes a few, and checks that the stored view is still a valid map. Finally, every remaining data row must be found at its own index. That exercises the indirect path that the fast path must not break.